Opening "All options" in the scan dialog throws the layout off. With the test options and the advanced ones turned on, the options section takes width from the preview, so the preview shrinks. Fields can also run past the edge, which brings up a horizontal scroll bar or cuts controls off. The section also starts closed every time the dialog opens, even if the user left it open. Opening it should leave the preview at the same size, and every field should fit across without scrolling or clipping. The dialog should remember whether the section was open last time.

Today the dialog's top row gives the fields column and the preview column a stretch of 1 each. The `allArea_` scroll area has the default size policy and a minimum height of 220. When the user opens it, the width the options panel wants flows up into the left column. That column then grows at the preview's expense. Inside the panel, list options use plain `QComboBox`es, which size to their longest entry. Each labelled form row puts the label beside its field, so one long entry or label sets the panel's width. The toggle's state is never stored, so the section always starts closed.

My plan is to stop the options area from asking for width at all. I'll give it an Ignored horizontal policy and make it take whatever the fields above leave. The left column gets stretch 0, so the preview takes the rest. For the content to fit that width, form rows need to wrap long rows and let fields grow, labels need word wrap, and combos need a small minimum contents length, with the full text still visible in the open list. I'll lower the minimum height to 160.

I considered forcing the horizontal scroll bar off. That would only hide clipping, so I'll leave it as needed and let the test see whether it appears. For the open state, I'll set `allToggle_` from `remembered_.allOptionsShown()` and write it back on each toggle. I still need to check that the settings object has that getter and setter, or add them.

For testing, the helper program has to report what I check: whether the section started open, the preview pane's geometry before and after opening, whether a horizontal scroll bar shows, and any clipped field. Those come from the helper's `--all-options` handling, which needs a look. `parseHelper` only picks out known prefixes, so I'll keep every output line in `HelperRun` and filter them in the test. Splitting on newlines probably leaves a trailing empty line, which is harmless.

The test's first run sets `option-enable-test-options=1` and `advancedCheck=1`. It expects exit code 0, nothing missing, and "all-options-open 0". It expects exactly one pane-before line and one pane-after line, with the same value. It also expects "hscroll 0" and no "clipped" lines. A second run in the same case directory expects "all-options-open 1", still "hscroll 0", and a result of `EZTW32_FAILED`, because that run cancels the dialog.